A page's JavaScript alert is accepted at once and never reaches the person, so whatever the page wanted to say is lost. When a display is available, the alert text should be shown in a message box, and the page should go on only after the box is closed. Without a display, the alert should still be accepted at once, so a headless page never hangs.

Today the browser traffic layer answers every Page.javascriptDialogOpening with Page.handleJavaScriptDialog at once. That keeps a page from blocking, but it also means nobody ever sees an alert. I want alerts to go through an alert box that the traffic class is given: it shows the text, returns once the box is closed, and returns false when nothing could be shown. It runs on a thread of its own so the event path does not stall. Confirms and the other dialog types stay as they are, answered at once. When no box is set, or there is no display or dialog program, the alert is accepted at once, as before.

In this engine-level test file I pin down the headless side. The page calls alert('Saved') and then evaluates to 'after'. The evaluate call must return 'after', and the fake tools must record no zenity call, which proves nothing was shown and the page carried on. To do this the file needs the fake tools header. The X11 test and the unit test in the traffic test file cover the shown path.